Several source files each carry their own private copy of the same small text helpers: the UTF-8 continuation-byte test, the empty-placeholder dash, and a UTF-8 lead-byte length. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this file, the code for char_prefix_bytes and count_chars uses a local is_continuation in an anonymous namespace. It masks a byte with 0xC0 and compares the result to 0x80. The large text view defines the same function again, word for word, and uses it to snap column cuts to character starts. I want one shared is_utf8_continuation. The tree view already includes tl/app/text_cut.hpp, so I'll probably declare it there, and this file will call it instead of keeping a private copy. The check itself stays the same. That means existing character counts and prefix cuts should not move.

Other copies need the same treatment. The search code has a private utf8_length and should step with unicode::next_char instead. The dash literal is repeated in the table, tree, large-text and result pages and should become one kEmptyDash. For tests, I'll pin count_chars and char_prefix_bytes on multi-byte text, an end inside a character, and max_chars beyond the length. I'll also check that empty-match stepping in find_matches still moves past a whole character.